A line's fixed discount can end up larger than the line itself. This happens when the quantity is lowered or a lower unit price is typed after the discount is set. The line then comes to less than nothing and quietly takes money off the other lines in the sale. A line should never be worth less than zero. When the line shrinks, its discount should shrink with it.

Today setQuantity just stores the value, and the unit price is set straight on the product. The discount amount object is therefore never checked against what the line now costs. discountOn adds the fixed amount to the percentage of the base and rounds to cents, with no cap. With 24.00 off and one unit at 15, lineDiscount is 24. The line then goes negative and pulls down the sale total. I'll fix this in two places. First, setQuantity and a new setUnitPrice call fitDiscountToLine, which lowers the stored discount amount to the line's gross less its rounded fraction, floored at zero. Second, discountOn caps its result at a non-negative base, to cover a discount set by any other route, such as setDiscountAmount on a one-unit line. Capping only in discountOn would leave the stored discount at 24 and show it to the user, so the stored amount has to move too.

Raising units or price must leave the discount alone: 10 off stays 10 when a unit is added. Computing less-fraction for a given unit count needs a grossOf(units) helper. That helper, through amountLessFraction, probably also serves the sale code that holds an approved line at its remainder, replacing the old per-goods rest logic there. Tests should cover fewer units with and without a percentage, more units, and typed lower and higher prices. For each they should check the stored discount and lineAmount, plus the plain over-discount case going through lineDiscount.